The loop-scoring benchmark defines its own global allocation-counting replacements for operator new and delete. Any other benchmark that wants to report allocations per run has to copy that code, and two copies of global operator new cannot link into one binary. Allocation counting should be shared across benchmarks, and this benchmark should keep reporting "allocs/run" exactly as it does now.

Right now this benchmark keeps a file-local atomic counter, gAllocations. It replaces the global operator new so that each call bumps the counter and then mallocs, with a zero size rounded up to 1 and bad_alloc thrown on failure. It also replaces both the plain and the sized operator delete with free. BM_ScoreDenseLoop reads the counter before and after the timed loop and divides the difference by the iteration count. Replacement operators are program-wide, so they belong in exactly one translation unit. I'm moving them into a shared bench support header, AllocationCounter.h, which exposes qv::bench::allocationCount(). This file then only includes that header and calls the accessor, and the before/after arithmetic and the counters stay the same. The alternative would be to keep each benchmark self-contained, but any second counting benchmark linked into the same executable would then collide.

The shared support still needs to keep the same behaviour: zero-size handling, bad_alloc on failure, and both delete forms. It should probably also cover the array and aligned forms, or make sure they route through the counting new. Its build wiring has to be checked so the definition is compiled exactly once. A check should pin down that a warm scoreLoop still reports zero allocs/run. That matters now that scoreLoop's total goes through the new weightedMean template, which uses only fixed std::array inputs.